AppUpdateRegistry guards its pending update, downloaded bytes and snapshot with three separate mutexes and relies on a documented lock order. That is fragile: any new code that takes them in a different order can deadlock. The registry should stay just as consistent with a simpler locking scheme.

Right now AppUpdateRegistry has pending_m_, bytes_m_ and snapshot_m_. staged() and stage_download() take all three, clear_download() takes pending and bytes, and set_snapshot() and snapshot() take only snapshot_m_. A header comment fixes the order as pending, then bytes, then snapshot. That order is the only thing preventing deadlock, and nothing enforces it. Nearly every operation touches more than one field, and the fields are small optionals that only get moved or copied. So the finer locking buys almost no concurrency. I could use std::scoped_lock to acquire the mutexes together, but I'd still be keeping three mutexes for no real gain.

I'll fold them into a single m_ and drop the ordering comment. I'll also correct the staged() comment so it says "one lock". clear_download() should still swap the old values out under the lock so they are destroyed after it is released. A test should run stage_download() and clear_download() concurrently with staged() and check that staged() never returns a mix of pending, bytes and snapshot from different stagings.